Tests across the widget code get a UTC time zone by looking up the zone named "UTC" and dereferencing the optional result. That lookup can fail on a host without that zone data, and the idiom is noisy and repeated in every test. UTC should be available directly, with no lookup that can fail.

Today every test that builds a UsageWidgetContentEnvironment, a WidgetHost, or a file-level utc constant writes *platform::TimeZone::named("UTC"). named returns something that can be empty, so each call site dereferences it without checking. If the zone database lacks "UTC", that is undefined behaviour rather than a clear failure. UTC is a fixed zero offset and needs no database, so asking for it by name is both fragile and verbose. I'll give TimeZone a utc() factory that returns a value directly, and replace the named lookup everywhere it appears: the entry helpers in the terminal widget tests, the stale entry in ShowOnRequest, the content helpers, the layout test, the host fixture and the two utc constants.

The factory has to behave like the named zone for the dates the tests use. Date formatting and the "next UTC midnight" expectation of 1796169600 should stay the same. A small test in the platform layer should confirm that utc() gives a zero offset and matches named("UTC") where the zone is available. I also need to check for callers outside the tests that use the same idiom.